After the host unloads the plug-in and loads it again without unmapping the module, LoadPlugin reuses the old, already-stopped context, and the listener keeps taking peers after unload. Each load should begin from a fresh context, and unload should stop taking new peers. A host call still under way during unload must find a stopped context, never a freed one.

Today the single context lives in g_owner, which makes it at module load and ends it only at detach or when RenewPlugin renews it. LoadPlugin takes it through ThePlugin(), so a second LoadPlugin in the same mapping gets the context the last UnloadPlugin left behind. That context still holds its stopped connection set, its peer table and its call-backs. UnloadPlugin stops and drains the connections, but it never stops the listener, so new peers can still arrive after the host believes the plug-in is gone. I could end the context inside UnloadPlugin instead, but a host call that is still in flight could then touch freed memory. So the old context's memory has to stay until the next LoadPlugin or detach.

I am giving LoadPlugin its own entry, StartPlugin, which calls g_owner.Renew() and then returns the new context. ThePlugin stays a plain getter for every other caller. The header and the PluginOwner comment need to describe this lifetime, and UnloadPlugin has to call listener.Stop() before stopping the connections. One edge case to check is renewing a context that was never started, which happens on the first LoadPlugin after module load. Renew also has to tolerate a listener that is already stopped. A test should load, unload and load again. It should check that the second load gets fresh state, and that after unload no new peer is taken while ThePlugin() still returns a valid, stopped context.